When a command-line argument is not valid UTF-8, the host refuses it with an error that quotes only the argument itself, with its bad bytes marked. If that argument is the value of an option, for example a file name given to an input option, the message does not say which option it belongs to, so a user with several paths on the line has to guess which one is wrong. The refusal should name the option the value was given to, and the bad bytes should be shown escaped so the user can tell them apart.

Right now `HostCommands::run` turns each byte string into a `juce::String` with `StrictUtf8::withInvalidBytesMarked`. It remembers the first argument that fails `StrictUtf8::isValid` as the plain last string, and once the command is known it throws "'<argument>' is not UTF-8 text". The text is correct, but it loses where the argument stood. Most invalid arguments will be paths passed to options that take a value, and a bare quoted path with marked bytes does not say which option it was given to.

I want the message to read as the option followed by its quoted value when the bad argument is a value, and as the quoted argument alone otherwise. I'll add a small `describeLastArgument` that starts after the command name and walks the arguments so far, stepping over two when `CommandLineOptions::takesValue` says an option is followed by its value and over one otherwise. If the walk stops on the next-to-last argument and that argument takes a value, the last one is its value. I can't just check whether the previous argument is an option name: a value can itself look like an option, as in "--out --in", so I need the walk. `takesValue` lives in `CommandLineOptions` beside `findOption`, so the option table stays in one place. The quotes move into that description, and the throw drops its own. I'm also switching to `StrictUtf8::escaped`, which should show the bad bytes readably. Since option names are compared after escaping, an option name with bad bytes simply won't match any option, which is what I want.

Tests should pin down three things. A bad value after an option that takes one is reported with that option's name in front. A bad argument that is not a value is reported quoted on its own. And a value spelled like an option name does not throw the pairing off.